The comment on exact_generation_work still quotes an old timing of 28 ms for the 6.5e6-step reference case and about 0.3 s for 2^26 steps. Current measurements are faster. The comment should show present performance so that anyone reasoning about kExactWorkLimit works from accurate figures.

The comment above exact_generation_work describes the cost model. Work counts the binomial splits times the compositions times the average blocks moved per split, (1 + l / K). The comment anchors this to a measurement: 6.5e6 steps at l = 30, b = 4 took 28 ms, which it extrapolates to about 0.3 s for 2^26 steps. That timing is stale, since the same case now runs in 16 to 19 ms. Scaling by 2^26 / 6.5e6, roughly 10.3, gives about 0.17 to 0.2 s, so the extrapolation becomes about 0.2 s.

I only correct the numbers in the comment and give a range, because the measurements vary from run to run. I leave kExactWorkLimit at 0x1p26L and kExactCompositionLimit at 0x1p22L. Lower cost would justify a higher limit, but that is a separate decision with its own trade-offs. The declaration stays as it is, so nothing should need testing. Any documentation elsewhere that quotes the 0.3 s figure probably needs a look.